When the default calibration directory is longer than the manager can hold, the fetch tool silently works with a truncated path. That path names some other directory, and files get written there. A default that is too long should be refused exactly like an over-long -t.

Today CalFetch::run takes its target from manager->getCalibrationDir(). The manager keeps the directory in a buffer of kDirCapacity, so a default longer than that comes back cut to kDirCapacity - 1 characters. A cut path like ".../Image" names a sibling of the real directory. The existing length check then sees a path that fits and lets it through. I cannot ask the manager for the full string. Instead I recompute it with zol::defaultCalibrationDir(). I swap it in only when the manager's value is exactly kDirCapacity - 1 long and is a strict prefix of the full default. With the full, over-long string in target, the later check refuses it with the usual message. A -t given afterwards still overrides target as before.

A value that merely happens to be kDirCapacity - 1 long and was set on purpose stays unless it is a strict prefix of the default. The test should use a long HOME with no XDG_DATA_HOME. It should expect status 255, the "too long" message, and no truncated sibling directory. An explicit short -t should still succeed.